Each screen's logic class carries its own hand-written table of bilingual UI strings (English/Portuguese), and they duplicate each other ("Delete" turns up in several). The shoots list should stop keeping its own copy of these labels so the UI text lives in one place and stays consistent.

Right now ShootsListLogic::texts() builds a QVariantMap on every call. It resolves pairs like "Shoots"/"Filmagens", the empty-state title and detail, "Plan a shoot", "Import plan" and "Delete" through the L(...).text() helper. NewShootLogic, ShootDetailLogic, ShotRowLogic, KitViewLogic, TechniqueDetailLogic and ShotEditorLogic each keep a parallel map of the same kind. KitViewLogic even uses its own KitText/resolveTexts variant. So the same strings are copied around and the maps drift apart. I'm removing the per-class texts() methods together in one sweep instead of merging them into a shared helper, so the labels are no longer owned by each logic class.

For this file that means deleting texts() and also its declaration and Q_PROPERTY or Q_INVOKABLE exposure in the header. Every QML binding that reads something like logic.texts.title for the shoots list probably has to move to wherever the strings end up. A test should check that the shoots list still shows the right English and Portuguese labels after a language switch, including the empty-state detail.